When RebuildPageFiles recreates a paging file on a drive where an old one is still present, creating the file fails and the drive is reported as failed. Rebuilding should succeed over a leftover paging file, so that page files can be restored reliably.

Right now, for each path, RebuildPageFiles calls CreateFile with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. If that returns INVALID_HANDLE_VALUE, it sets result to 0 and moves on to the next entry. A paging file that is left in place carries the hidden and system attributes. NTFS refuses to overwrite such a file with CREATE_ALWAYS unless the caller asks for those same attributes again. So the first call fails on exactly the case we care about.

I could always create with hidden and system, but that would change the attributes of fresh files, which might not be wanted. Instead I keep the first attempt as it is and retry once with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM only when it fails. The existing failure check then covers both attempts. Some failures, such as sharing or access errors, will just fail twice, which is harmless. A test should place a hidden+system file at the path and confirm that the rebuild succeeds without clearing result. It should also check that an ordinary missing file is still created with normal attributes.